Uploading a mipmapped texture takes far more GPU memory than it should. The driver seems to keep an extra copy of level 0 next to the full mip chain, which costs 64 MiB more for a 4096 x 4096 texture. Large mipmapped textures should use only the memory the chain itself needs.

Right now TTexture::UploadFrame generates a name, binds it, and goes straight into the loop that uploads each level. GL_TEXTURE_MAX_LEVEL is still at its default when level 0 arrives. The driver can't tell how many levels will follow, so it probably allocates storage for level 0 alone and then builds a second allocation once more levels come in. That leaves the level-0-only copy sitting beside the full chain. The fix is to set GL_TEXTURE_MAX_LEVEL before the first glTexImage call, so the driver knows the size of the chain up front. Immutable storage via glTexStorage2D would do the same job, but the per-level upload loop already exists, so setting one parameter is the smaller change.

I find the last level by halving max(level0_width, level0_height) until it reaches 1. That counts floor(log2) halvings, which matches the full chain for non-square and non-power-of-two sizes. Without TEX_MIPMAPPED the value is 0, which also suits single-level textures. One thing to check is whether the loop really uploads every level down to 1x1. If it stops early, the texture would be incomplete. A test should upload a mipmapped texture and a plain one, then confirm both are complete and sample correctly at every level.